Knowledge of each spectrometer model is scattered across the settings loading and storing, the dark and white handling, and the command building. Each place has its own switch on the model. The switches cover the plausible stored dark level, the "dark done" range, the dark zone, the white adjustment style, the clock and read commands, the exposure ceiling, and the single-exposure behaviour that is now spelled as "is it the ZVT". Adding or correcting a model means touching every switch and hoping none is missed. I want one place that describes each model, with behaviour unchanged.

Today the settings code has its own `zeroPlausible(Tpylex, int)` helper in an anonymous namespace. The ambulant model needs at least 128, the ZVT at most 128, the PylexLab at least 512, and any other model at least 1000. `load` uses it to keep or drop the stored "Zero". `load` and `store` also test `estZVT()` to force `FnbrePose` to 0 and to write `debutZVT`/`finZVT`. Elsewhere `getNoirFait`, `zoneNoir`, `affecteBlanc`, `getCommande`, `commandeLecture`, `setPose` and `setPoseBeer` each switch on `Fpylex` in their own way. That scattering is the whole problem.

I'm gathering these per-model facts into a profile that `profil()` returns for the current model, and `profilModele(modele)` for any model. `setPylex` takes `.modele` from that lookup, so an unknown model still falls back to the first one, replacing the old explicit bounds check against `NbreModelesPylex`. A smaller fix would be a helper per fact, but that still leaves one switch per fact and keeps the same spread. A single profile row makes a new model one entry. The question "is this the ZVT" becomes "does this model use a single exposure", named `poseUnique()`. The settings code follows: the plausibility test becomes `profil().zeroPlausible.contient(zero)`, and the two `estZVT()` tests become `poseUnique()`.

The edge I have to keep exact is the bounds. `zeroPlausible` mixes inclusive lower bounds with an inclusive upper bound for the ZVT. `noirFait` has strict bounds, and for the ambulant model it is only `z > 0`, with no upper limit. The range type behind `contient` has to express both kinds faithfully. Tests should load a "Zero" at 127, 128, 129, 511, 512, 999 and 1000 for each model and check what is kept. They should also cover an out-of-range model id falling back to the first model, and confirm that `debutZVT` is written only for the single-exposure model.